The wizard code carries file-reading helpers that no caller uses any more, and it closes raw Windows handles by hand in several places. The unused helpers should go and handle cleanup should be automatic, so there is less dead code and no handle leaks on early returns.

In this file, ReadSmallFile opens a path with OpenForReading, reads it in 64 KiB blocks and gives up once the total would pass maxBytes. As far as I can tell, nothing calls it any more. The same holds for HoldForReading and ReadHeld in the folder-cleanup file. A quick search of the project should confirm that before I delete them. The function and its declaration in the header go together. FileSha256 stays as it is.

Alongside that, I am replacing the hand-written CloseHandle and FindClose calls with the toolkit scoped wrappers. That covers InstallationPending, RemoveFolderTree, RemoveLeftSearchFolders and the process token in OwnerOnlyDescriptor. The local FileHandle struct in the file I/O code also goes. Its explicit close-and-check becomes a small CloseChecked that releases the ScopedFile, so write errors at close are still reported.

One edge case is InstallationPending. It must read GetLastError right after a failed open, before anything else can overwrite it. Tests should check that a sharing violation still counts as pending and that a failed close still makes the write fail.